The number-text parsers, ParseInt and ParseDouble, accept "+-5" as -5, because after a leading plus the rest of the text may still carry a minus sign. A value typed with two signs should be refused like any other malformed number, with the output left untouched. The integer and decimal forms should accept the whole text with at most one sign, and they need a test that holds this behaviour in place.

ParseInt and ParseDouble each take the text's begin and end pointers and step past one leading '+' before handing the rest on, probably to a from_chars-style conversion. That conversion accepts its own leading '-', so "+-5" comes out as -5, a quietly wrong value. I want to refuse, before any conversion, any text whose first character is '+' and whose second is '-'. I'll put that check in one small helper in an anonymous namespace and call it at the top of both parsers, so they cannot drift apart. The other option is to check for a second sign after stepping past the '+'. That would work too, but it puts the same logic in two places. "++5" should already fail, because the converter probably takes no '+', and "--5" should fail because it takes only one '-'. I'll keep the fix to the one case that currently slips through.

The test should pin the whole contract, not only the new case. The tables need accepted forms ("12", "-5", "+7", INT_MAX, "1.5", "-0.25", "146.0125") and refused ones: an empty string, a lone sign, "+-5", "--5", leading or trailing spaces, hex, a fractional integer, an out-of-range integer, an exponent, "inf", a comma decimal and trailing junk. Each refused case must also leave the out value at its sentinel, so a failed parse provably doesn't write a partial result.